Opening a progressive JPEG gets no first screen made ahead while the picture dialog is open. Only baseline files get one, so a progressive map shows nothing until the load makes its own coarse look. The coarse look should be ready at once, and the final top rows should still follow.

Today OpenMap takes a ready image from TakeFirstScreen and shows it. It leaves early.Ready unset, so the load shows no early rows. Without a prepared image it sets Ready and lets the load show its own. The prepared job decodes only what the load would show early as final rows, so progressive files come back empty. The load builds their DC look itself, and later the final rows. I want the job to also prepare that coarse look. TakeFirstScreen then returns the image plus a Final flag.

For a final image, OpenMap shows it and clears Ready, as before. For a coarse look, I can't drop Ready, because the refined top rows would then appear only with the whole picture. Letting the load show its own DC look again would repeat work already done. So Ready stays set and the load is told FirstLookShown, so it skips its look and sends only the final rows. DecodeJpeg has to honour that flag, and the DC look code splits into a builder the job can call. A test should pin two things. The prepared look must equal the load's first shown image. With FirstLookShown set, the load must send exactly one image, equal to the finished picture's top.